Drawing an image rectangle with a general blend (any pair of source and destination factor codes other than the constant-one cases) is slow. Every row goes through the per-row blend, which works on four pixels at a time with SSE2, even on processors that have AVX2. The only AVX2 path covers the constant/one case. Rectangles whose pixels are all alive, and whose source and destination do not share memory, should blend eight pixels at a time where AVX2 is usable. The bytes written must be exactly what the row-by-row blend writes today, for every code pair and every width.

SubImage::draw clears the mask and then calls blend->blend once per row, with colorRow as both destination and output. For the general BlendOp, blend describes both codes, reads the blend colour into per-channel lanes, and dispatches through GENERAL_BLENDS on the two factor sources. That table works four pixels at a time. There is already an AVX2 rows routine next to this one, blendConstantOneRowsAvx2, but it only handles the constant/one family. The general case has no wide path, and the rectangle loop pays a dispatch on every row.

I want BlendOp to get a rows entry point that draw can call once for the whole rectangle, plus an AVX2 kernel behind it. The kernel needs the factor in a form that can be evaluated per word, with no table of function pointers. A factor becomes add + ((V ^ negate) − negate), where V is selected by fromSource/fromDestination masks and optionally broadcast from alpha with shufflelo/shufflehi 0xFF. Fixed factors, including the constant-colour ones, put their value in add and set both masks to zero. This has to equal factorTerm's value modulo 65536, so rowsFactor reuses factorLanes for the fixed case. I could have ported each GENERAL_BLENDS specialisation to AVX2 instead, but one masked formula is far less code. The and/or/xor work is cheap compared with the multiplies. The rounding must match the SSE2 rounds exactly: both products are taken with mullo and shifted right by 8, the terms are added in 16 bits, and packus saturates to 255. Unpacking against zero within each 128-bit lane keeps four pixels per half, so the alpha shuffle stays inside a pixel.

For edge cases, the tail of n & 7 pixels goes through maskload/maskstore with a lane mask built once by comparing the count against 0..7. That way nothing is read or written past n pixels, and I need no scalar tail. The fast path is taken only when avx2Usable() is true, every mask byte is zero (the kernel treats all pixels as alive), and overlap() reports that src and dst do not share memory, since the kernel writes in place. (ZERO, ONE) and (ONE, ZERO) keep blend's own loops, which write nothing or copy. Every other case falls back to calling blend row by row with dst as output, which is what draw did before.

Other changes go with this. The blend-colour read moves into blendColorLanes so that blend and blendRows share it. BlendFactorLanes and the kernel's declaration go into the AVX2 header. In draw, I branch on the exact typeid of BlendOp before the old loop, because blendRows is not virtual.

The test should go through all 196 code pairs twice, once with AVX2 allowed and once without. It should use random source, destination and blend colour, widths from 1 to 40 so that both the eight-pixel rounds and the masked tail are covered, and pitches wider than n. On some passes it should reject pixels in the mask. It then compares the whole destination buffer, including the bytes between rows and the padding past the last row, against blend applied row by row. At the end it resets the blend colour to white.